The COM port numbering (1 to 10), the "COMn" names and their parsing, and the link-following helper all live in the profile-side port directory header. The serial link code keeps its own copy of the highest port number and builds "COM" + n strings by hand. I want one place that defines what COM n is and what it is called, so the directory, the link and tavrelctl cannot drift apart.

Right now the directory header declares kFirstComPort, kLastComPort, ComPortName, ParseComPortName and DeviceBehindLink. The directory source implements them with a file-local IsComPortNumber, and it builds the TAVREL_COM variable name inline. CommPort has its own constant kHighestPortNumber of 10 and formats "COM" + std::to_string(port) in two places. That is the same idea held twice. If the range or the name format ever changes, one copy is easy to miss. These definitions belong with the serial layer, not with the profile model. So I am moving them out to serial/com_ports.h, and I am taking the symlink check to serial/port_scan.h, since it is about scanning devices. The directory header includes both, so anything that used these names through it still compiles. That makes this safer than asking each caller to add the new include. I am dropping <string_view> and the model/serial_devices.h include here, and the directory source no longer needs <cctype>, <filesystem> or link/com_port_device.h.

The directory keeps only kComPortsSection, ComPortSource, ComPortSourceName and the resolving logic. Resolve now asks for ComPortVariableName(port) rather than spelling out the variable name itself. CommPort::Open checks against kLastComPort and uses ComPortName. Tests should pin down that ParseComPortName still accepts "com3" and "COM10", and rejects "COM0", "COM01" and "COM11". They should also check that Resolve still reads TAVREL_COM<n>, and that an out-of-range port still gets kPortNumberInvalid.